The object style dialogs (object property, object image and comic object) have no caption translation today, and the dialog translation checks leave them out. They should be translated like the other option dialogs and covered by the same table-driven dialog test, so untranslated or mismatched captions get caught.

This file keeps a Dialogs() table of TDialogCase entries. Each entry pairs a dialog name, a factory that builds the form, a caption table and a translate function. Rasterize and PSD options are in it, but the object property, image and comic forms are not. Their translate functions exist only as empty stubs, so there is nothing real to test yet. I am declaring ObjectPropertyCaptions, ObjectImgCaptions and ObjectComicCaptions next to the other caption tables. The empty stubs for TranslateObjectComic, TranslateObjectImg and TranslateObjectProperty come out so that real implementations can replace them.

Here I only need the three form headers and three new rows. TFormObjectProperty and TFormObjectImg take an owner argument, and passing nullptr matches how the tests build forms outside a real main window. TFormObjectComic has a default constructor. These forms probably need a font list from the palette host, and the fake host now returns a null Fonts(). I still need to check that construction tolerates that. The shared test should pin down that every caption in each table is applied to the matching control on the form.